Downloading a document writes the incoming bytes straight to the plain download name in the documents folder, and only renames it to the suffixed name at the end. If the user already has a file of that plain name there, such as their own "notes.pdf" or the app's chat store, it is overwritten while the download runs. If the download then fails, it is deleted. A download must never touch any file other than its own finished, suffixed result. Partial data should live somewhere no real file can be, and should be cleaned up on failure or shutdown.

Today `DownloadJob::download` sets `m_writing` and hands `m_savePath` itself to `HttpClient::shared().download`. `complete()` then renames `m_savePath` to `m_savePath + DownloadService::kSuffix`. `fail()` removes `m_savePath` whenever `m_writing` is set. So the bare save path is both the scratch file and something the user may really own. It is probably opened for writing and truncated at the start, and it is deleted on any error. A user file named like the download, including `previous_chats.json`, is lost either way, whether the download completes or not.

I want the body written to a file of its own instead. I will create it with `QTemporaryFile` in the same directory as the save path, named "." + file name + a unique `DownloadService::kPartialPattern` tail. A fixed name such as save path plus ".part" would only move the collision to another name. The unique template cannot land on an existing file. Staying in the same directory keeps `std::filesystem::rename` on one filesystem, so the final replace of an earlier download still works as before. I turn off auto-remove and close the handle right away, because the HTTP client opens the path itself. I keep the name in `m_partialPath`, which replaces `m_writing`. If the temporary cannot be created, I fail with a message naming the save path. Since `m_partialPath` is still empty at that point, nothing gets removed. A failed rename reports and removes the partial path. Success clears `m_partialPath`. The destructor also removes a leftover partial, so a job torn down with the application leaves no hidden file behind.

The hidden name is longer than the save name, and "." + name + ".XXXXXX.part" has to fit in 255 bytes. So `DownloadService`'s naming has to shorten long names. It should count UTF-8 bytes, keep characters whole, and keep the extension where it can. That probably means capping save names at 242 bytes. `kPartialPattern` has to be defined there too.

Tests should pin down four things. A pre-existing file of the same plain name survives a completed download and a download that fails mid-body, and this includes one named like the chat store. Very long names still download. Naming never yields a save name over the byte limit. An earlier suffixed download is still overwritten.